Writing the Opera 2D and 3D command files for a wedge design is slower than it should be. Most of the time goes into formatting the vertex coordinates of each polygon block: the CARTESIAN points in the 2D file and the WIREEDGE end points in the 3D file. Large designs produce many of these lines, so export time adds up. I want these files written noticeably faster. The output must stay identical, character for character, to what is written today, so that existing command files, comparisons and downstream Opera scripts are unaffected.

Today Poly_opera2d writes one CARTESIAN line per vertex, and Poly_opera3d writes one WIREEDGE line per edge. Each coordinate is scaled from metres to millimetres by kMmPerMetre and printed with printf's %.9lf. The 3D WIREEDGE lines also print 0.0 twice through %.9lf for Z0 and Z1. Of these conversions, only the coordinates are ever variable, and printf's general floating-point conversion is the expensive part of writing these files.

My plan is to replace only the coordinate conversion with std::to_chars in fixed notation with a precision of 9. I'll put this in a small helper struct in the anonymous namespace that holds a char buffer, so each coordinate becomes a %s argument. The C++ standard defines precision-based to_chars to give the same result as printf in the C locale: correctly rounded from the exact binary value, and a negative zero keeps its minus sign. So "-0.000000000" stays as it is. It also always writes '.' as the decimal point. printf would follow LC_NUMERIC, but the command files should use a dot anyway, so that is only a change if something sets a non-C locale. Infinities and NaN should come out as lowercase inf and nan in both cases, though I'd like a test to confirm this rather than assume it.

The buffer has to fit the worst case. The largest finite double in fixed notation has 309 integer digits, plus a sign, a point and nine decimals, which is about 320 characters. A 400-byte array with one byte kept back for the terminator is enough. Because of that, I can write the NUL through the returned ptr without checking ec. The objects are temporaries used inside the fprintf call, so they live until the end of that full expression and the text pointers stay valid. Z0 and Z1 are always zero, so I'll put the literal 0.000000000 into the format string, which is exactly what %.9lf gives for 0.0.

I'm leaving the PERM (%.9lg) and PHASE values on printf. They appear once per block, %g is harder to reproduce exactly, and they aren't where the time goes. I'm also not writing a hand-made formatter: getting correct rounding myself would be risky, and to_chars already does it. The file needs <charconv>.

Alongside this, output_file_open gets a 64 KiB buffer through setvbuf. The files then leave in one or two writes instead of one per 4 kB page, which cuts system calls as well as formatting cost.

The test should compare the new 2D and 3D output byte for byte with what %.9lf produces. It should use coordinates that are negative, negative zero, exact halfway cases at the ninth decimal, very small and very large magnitudes, and the usual values seen in real designs. It should also check the closing WIREEDGE line with CONTINUE=Close and the first line that has UNIQUENAME.